Each viewer should have frame memory that belongs to it alone. Today the name depends only on the user, so two viewers run by the same user meet in one object and overwrite each other's frames. An object already made under that fixed name gets in the way of the viewer that wants it. Each viewer process should get a fresh, hard-to-guess name of its own, and objects left by viewers that died should be cleared. Frames too large for the mapping, which the writer cuts, should still reach the reader up to the mapping's capacity instead of being dropped.

Right now SharedFrameObjectName builds its name from the base "UMBufMap", or from OV_SHARED_FRAME_NAME when that is set, passed through SharedMemoryObjectName. The result depends only on the user. Every viewer that user runs opens the same object, and the video transform, which the network player loads into the viewer's own process, writes into whatever is there under that name. Anything that creates the name first decides what the viewer ends up sharing. The need is one object per viewer process, under a name nobody can foresee, and a way for the transform in that process to learn the name.

My plan is to split the naming in two. SharedFramePrefix keeps the per-user part and adds a trailing dash. CreateSharedFrame first clears the dead objects under that prefix with RemoveDeadObjects, then calls owner.CreateUnique with kSharedFrameMapSize, which appends the pid and random hex digits. The name can't be computed again later, so I publish it in this process's environment under OV_SHARED_FRAME_OBJECT. SharedFrameObjectName then just reads that variable back. An environment variable fits here because the transform lives in the same process and reads the name on the player's threads, so I set it before the player starts. If creation fails I set the variable to empty rather than leaving an older value in place. Otherwise the transform could write into memory from another process. The header promises that errno is kept on failure, and setenv may change it, so I save errno and restore it around the call.

An empty name now means "no frame memory". WriteSharedFrameTo therefore has to return early with 1 when objectName is empty, before it takes the writer view's lock or opens anything. Otherwise it would try to open an object with an empty name.

On the writer side, WriteSharedFrameTo already caps the bytes it copies at kSharedFramePixelCapacity. TakeSharedFrameWith, however, treats any header whose dataLength is above that capacity as unsound and returns NothingNew, so a frame the writer cut is never shown. I'll keep the other checks: dataOffset must be kSharedFrameDataOffset, dataLength must not be negative, and width and height must be positive. The zero-length check before them still returns Unreadable. I'll drop the upper bound on length and pass the callback std::min of dataLength and the capacity, so nothing past the mapping is ever read. The header comments for TakeSharedFrame and SharedFramePixels need updating to match.

Tests should cover several things. The prefix has the form "/<base>-<uid>-". A created name is that prefix, then the pid and a dash, then exactly 16 lowercase hex digits. SharedFrameObjectName returns the name just created, and a second creation in the same process gets a different name and republishes. An existing object under a name is never taken over: Create fails with EEXIST and leaves the object alone. Where root is available, a second user who pre-creates every name they can foresee still doesn't get the viewer's object. A frame whose dataLength is above capacity comes through with exactly capacity bytes, and writing with an empty name returns 1.